Lighting a heightmap today means handing the library a file path. Each call reads and decodes the file again, so a generation that both blends and lights the same heightmap reads it twice. One of the lighting calls also always writes a BMP to disk, even when the caller only wants the pixels in memory. Lighting should work from a heightmap the caller has already read, with reading and writing left to the caller, so one read serves both blending and lighting.

The lighting entry points all take a path. PrepareTerrainLighting and LightHeightmapFile both read it through ReadHeightPlane, which runs ReadHeightmapPicture and then HeightsOf. BuildLightmap wraps LightHeightmapFile and writes the result with WriteBmpFile. A caller that also blends the texture has to read the file once for blending and once more for lighting, and every test or tool that only wants the lightmap bytes from BuildLightmap still gets a file written. I will have PrepareTerrainLighting take a Picture by value and move it into HeightsOf. LightHeightmap replaces both LightHeightmapFile and BuildLightmap. Taking the picture over means that while the rows are shaded, only the heights are kept, not the full pixels too. ReadHeightPlane then has no callers and goes. The path-based SynthesizeTexture and BlendHeightmapFile wrappers go the same way, because they are also conveniences that read the file for the caller.

HeightsOf stays in charge of upright row order, so a light direction still means the same side of the picture. Callers change. The benchmark reads the picture once, blends from heightmap.Pixels and moves the picture into PrepareTerrainLighting. Its staged run reuses the heightmap it already read. The pinned-hash test builds its lightmap with LightHeightmap(ReadHeightmapPicture(path), ...) and must still match that direction's shaded lightmap pixel for pixel.